Running the division breakdown more than once in a session gives wrong figures. The breakdown work tables are filled in by the consolidation, and each breakdown run then adds its figures on top of whatever the previous run left. Every breakdown run should start from the divisions' opening balances and budgets as the consolidation produced them, so that repeated runs give the same result. A new consolidation should set a new starting point.

Today the work-table definitions in makeWorkTables declare Bumonbetu, keyed by code, and Bumonbetu2, keyed by SNo. LoadBreakdownWorkTables empties them and copies in the kamoku and kamoku2 rows. The consolidation then writes openings and budgets into them, and the breakdown run accumulates into the same tables. Nothing keeps the post-consolidation state, so a second breakdown run starts from the first run's totals. My fix is to declare snapshot tables, BumonbetuBase and Bumonbetu2Base, with the same breakdown(false) and breakdown(true) layouts and keys. That way a copy back is a straight positional copy. They get no secondary indexes because they are only read whole. I also need a meisaibumon table keyed by code, holding code, 科目名, flags A, B, C, G and H, a 部門合計 total and 20 numbered 部門 columns via wideNumbered. It probably serves as the per-division detail the breakdown writes.

LoadBreakdownWorkTables empties both Base tables inside the same transaction, so a fresh consolidation invalidates the old snapshot. The consolidation and breakdown code still need checking and probably changing. Consolidation must fill the Base tables when it finishes. Each breakdown run should restore Bumonbetu and Bumonbetu2 from them before accumulating. An empty Base, meaning no consolidation since the last load, needs a defined behaviour. A test should run the breakdown twice after one consolidation and assert identical totals. It should also check that reconsolidating replaces the baseline.